On Windows, paths that mix a folder name from the system (UTF-16, for example a user profile with Chinese characters) with UTF-8 names the program builds itself, such as ".codex" and a Chinese config file name, need to round-trip. They must reach the system as one correct UTF-16 name and read back as UTF-8 text. Otherwise users with non-ASCII home folders or file names cannot load or save their config.

The existing test, Utf8NamesAreTheSystemsUtf16Names, shows that a single UTF-8 name matches the system's UTF-16 name. It does not cover the common case of a system-supplied home folder joined with the program's own UTF-8 components through fs::path operator/. Conversion has to be consistent at both boundaries, and a narrow-string join must not fall back to the active code page. I want the helpers in the windows namespace to handle that. ProgramPath takes a system wide string into a path whose string() is UTF-8. SystemPath turns any program path into the exact UTF-16 name. PathText gives back UTF-8 for display or logging. These helpers probably need implementing or tightening so that no path goes through the code page.

The test should pin down that ProgramPath of "C:\Users\张三" yields the exact UTF-8 bytes. Joining ".codex" and "配置.toml" as UTF-8 must produce the full UTF-16 path via SystemPath, and PathText of the result must give the full UTF-8 string. I also check "café" from ProgramPath back through SystemPath. The source comment calls this a name that is not UTF-8, which I'll check against the helpers. A two-byte Latin character is a useful case because an ANSI code page can represent it differently from UTF-8.